Looking up the IP protocol endpoint or the remote service access point from a moniker's Name walks every element of the model and tests each one. That makes these association lookups slow on hosts with many interfaces. They should visit only the interfaces whose Name could match, and the results must not change.

Right now RemoteAccessAvailableToElement::getIPProtocolEndpointMoniker and getRemoteServiceAccessPointMoniker call the two-argument findFirst. It steps through every IPprotocolEndpoint or RemoteServiceAccessPoint and runs the lambda, which reads the Name and compares it to the moniker key. Other providers are moving to a findFirst overload that takes a NameQuery. That overload seeks past interfaces whose Names cannot match, and `named(...)` builds a whole-Name query from one string. I'll use the same call here, passing nameKey in the first lookup and name in the second.

I keep the lambdas exactly as they are, so the exact equality check still makes the final decision and the query only prunes the walk. The gateway lambda still throws InstrumentationException when getName fails on a visited node. If the query skips a node, though, that node's Name is never read, so that exception may no longer fire for it. That needs a look.

A test should check three things for each lookup. A present Name is still found. An absent Name still leads to the existing not-found handling. When several interfaces exist, the element returned is the one whose Name equals the key.